The scripted test prompter throws away the suggested starting folder or file that a save dialog is opened with. Tests therefore cannot check where the USB save dialog begins, for example on the student's removable-media folder. Each recorded save prompt should keep the suggestion it was given, so tests can assert that the dialog starts in the right place.

Right now ScriptedPrompter::ChooseSaveFile accepts a suggested argument but leaves it unnamed and ignores it. It passes only the title and filter to NextText, which records a Prompt with Kind, title, text, buttons, icon and defaultButton, then pops the next scripted text. The suggestion reaches nothing a test can read. The new USB save behaviour should open the dialog on the media folder, with home as the fallback, and I want the test to see the folder cmdSaveUSB_Click hands over, such as "/media/ann".

I'll add a suggested string to the Prompt struct in the header and give NextText a suggested parameter that defaults to empty. With the default, the open-file path and other text prompts keep calling it unchanged and record an empty suggestion. ChooseSaveFile will pass its suggestion through. ShowMessage builds Prompt with aggregate brace initialisation, so I'll give that initialiser an explicit empty value for the new field. That way it still names every member in order, and the compiler probably won't warn about a missing initialiser. The record is pushed before whileShown runs and before the scripted text is consumed, so the suggestion is recorded even when the script runs out and the prompter throws. The test should call the USB save and then check that prompts().back().suggested equals the folder given.